Saving drops text the user typed into the spare empty row at the bottom of the grid. If that spare row gets deleted, the file's real last line sits in the bottom position and is lost on save. Both lines should be written, and an untouched empty spare row should still be left out.

WriteDocument walks data rows from 0 through lastWritten. It takes each row either from the next hidden record or from the next shown grid row, and it skips row 0 as the header. lastWritten probably stops one row short of total so the spare blank row never reaches the file. That assumption fails in two cases. The user can type into the spare row. A row delete can also move the last real line into the bottom slot, and then that line is silently cut off. Fixing this by keeping a flag for whether the spare row exists would have to track every edit and delete, so I'd rather decide from the content.

I'll run the loop to d < total. At the final row, I'll check every column through the same source the row would be written from: the hidden record's Cell, or grid.Cell for a shown row. If all cells are empty, I break before Advance and AppendLine. This keeps a truly blank trailing row out of the file. A test should load two lines and expect them saved unchanged. It should then set a cell in the spare row and expect a third line. Finally it should clear that cell, delete the spare row, and expect the original two lines to come back intact.